Each edit command reads a row's channel, position and target cells from raw text on its own. Del, Conv, Limit and Add each have their own rule for "-" in the channel cell, for the old Track=N form there, and for a tick in the position cell. Several of them also keep their own running-time loop over a track's events. The interpretations can drift apart, and a fix in one command does not reach the others. I want the cells read once into a shared form that every command uses, with Del's behaviour kept exactly as it is.

Today the Del code has its own small parser for the channel cell. DelChannel maps "-" to kAllChannels (kNoChannel) and anything else to ZeroBased(LeadingInteger(cell)). OnChannel then filters tracks by GetChannel(). DeleteNotes also calls SplitKeyValue on the channel cell to spot the old "Track=N" form. Position handling is spread out too: it compares the raw cell with "-", "EndCuePoint" and "EndMarker", or takes LeadingInteger of it. The other commands repeat their own versions of these rules. Conv keeps channel_key and channel_value, and Limit parses the channel with LeadingInteger. That repetition is the real problem. Once the row carries a channel selection, a position with a form and number, and a target with text and parts, the command files can drop their private parsers.

I am moving Del onto those parsed cells. DeleteNotes checks row.position.Is(RowPosition::Form::kNone) instead of comparing with "-". It tests row.channel.old_track for the legacy track form, and keeps the DelNote notice through ShowOnce before PickedTrack. The plain case becomes ForEachTrack over row.channel. EndCuePoint and EndMarker still compare the position text, so those message boxes are unchanged. RunDel hands row.channel straight to DeleteRisingBends and DeleteBendSensitivity in place of a DelChannel result. DeleteTracks and ParseEventKeyword read the .text of their cells. DelChannel, OnChannel and kAllChannels go away.

I prefer a shared selection over keeping a local DelChannel because the commands really do differ on "every channel". Del and Limit act on all tracks. Conv's ForChannelTracks acts on none. Add walks channels 0 to 15 in turn. An explicit `every` flag lets each command state its rule against one parsed value instead of a magic -1 compared in different ways. One point still needs a look: Del zero-bases the number it reads, while Limit's comment describes a channel taken "as it stands". The shared channel must give Del the same zero-based channel it gets today.

There are edge cases. DeleteGeneric filters by each event's own channel, not the track's, so it needs row.channel.Chooses(e.channel) rather than ForEachTrack. Its position sentinel of -1 for "-" has to survive, now built from row.position.number. In DeleteRisingBends the per-track `previous = 64` must stay inside the callback so the wheel resets for each track. The former loop `continue` turns into ForEachTrack simply not calling the lambda for tracks that are not chosen. DeleteBendSensitivity's callback needs no captures.

DeleteBeat has two hand-rolled running-time loops, and I am replacing both with TimedEvents. The first only reads times. The second writes to the events, so the structured binding has to give a mutable reference to the event. I need to confirm TimedEvents yields references and not copies. Otherwise the rewrite of deltas would quietly be lost.

Tests should check the following. Del of a note with "-" removes it on every track. With a channel number it removes it only on tracks of that channel. The old Track= form shows its notice once and touches only the picked track. Del of a generic event with a tick removes only events at that tick and channel. Beat deletion leaves the same event times as before. PitchBend=lo:hi removes only rising bends in range, with each track starting from centre. PitchBendSensitivity removes whole RPN runs on the chosen channel only.